Reading the signature checks that have to be reviewed only works through the program-wide database connection. It gives no reason when the database cannot be opened; it just returns an empty list. Other parts of the data layer are moving to explicitly passed sessions, so callers that hold a session need a way to read these checks on that session. They also need to learn whether opening it failed and why. The existing entry point must keep working.

Today Leggi_Verifiche_Da_Rivedere opens the global database with Apri_Database and reads the checks through G().Connessione. It turns an ErroreDatabase into a single blocking VerificaFirma whose message starts "I controlli non possono essere eseguiti: ". Then it calls Chiudi_Database. If opening fails, the caller gets an empty list, and *letto stays false when the pointer is given. The grid and the questionnaire code are already taking a Sessione and using sessione.Apri(), sessione.Connessione() and sessione.Chiudi(). This reader is the odd one out, and a caller with its own session cannot use it.

I don't want to duplicate the try/catch, so I move the read-and-convert step into a helper in an anonymous namespace. The helper takes a Sessione and closes it afterwards. The old function keeps its exact behaviour: it resets letto, returns empty if Apri_Database fails, and otherwise hands the program's session to the helper. That assumes Sessione_Programma() wraps the same global connection that Apri_Database opened, so closing it matches the old Chiudi_Database; I should confirm that in StatoApplicazione. The new overload returns the Esito from Apri through an out-parameter, so the caller can report why the open failed instead of seeing only an empty list. It passes nullptr for letto, since an open that succeeds followed by a read failure still shows up as the blocking check. The header needs the new declaration. Tests should pin down four things: the overload sets a failing Esito and returns an empty list when the open fails; a read error yields exactly one blocking entry with the prefixed message; the session is closed in both the success and the error paths; and the old signature still sets letto correctly.